Surveying a place is not possible from the command line, so it cannot be scripted or run unattended. I want to run the program with `--survey "Building/floor/place"` and an optional `--scans N`. It should take one scan of that place per tick and store each scan straight away with status 3, then exit with code 0. If the building is not in the records, it should exit with code 1 and write nothing.

The end-to-end fixture can already feed a scenario, start the program with `--fast`, and run the ticks back to back until it ends. So the pieces needed to test a survey are already there: the scenario, the fast replay, the exit code, and reading or checking files under data/. What is missing is the command-line path itself. It has to split the quoted "Library/2/Reading room" into building, floor and place, keeping the space in the place name. It has to look the building up in the records (Library probably resolves to id 10). After that it takes one scan per tick, for the number of ticks `--scans` asks for, and ends with exit code 0. I store each scan as soon as it is taken, not at the end, so an interrupted survey still keeps what it collected.

The test should pin down the exact line format in data/scans.txt. Each line has the building id, floor, place name and status 3 separated by tabs, then a 20-character time field, then the readings, and ends in a carriage return. It should also check that exactly three lines appear. The scenario includes a "Cafe_nomap" network, and the expected readings hold only the "Campus" access point, so I need to check how networks with that suffix are filtered and make sure the survey keeps them out. For an unknown building such as Museum, the lookup must fail before anything is opened, so data/scans.txt is never created and the exit code is 1.